The file contract tests for the platform layer only build and pass on Linux. They pull in a Linux-only header, call the Linux chunked file copy directly, and take for granted things that hold only there: a folder can hold both "Exact" and "exact", a program file carries no suffix, a folder can be made read-only, and a narrow string is a path. The same contract should run against the Windows platform too, including under Wine, so both implementations are held to one behaviour. Where Windows truly differs, the test should say so rather than fail.

Today the files contract test includes "platform/linux/file_copy.h" and a separate, non-typed `TEST(FileCopy, ...)` calls `platform::copyFileChunked` directly. That copy test therefore checks only the Linux helper and not the platform interface. The Linux-only `LinuxPlatformLocations` and `LinuxPlatformCurrent` tests sit in the same file with nothing to keep them out of a Windows build. The header `test_environment.h` is being replaced in the other contract files by `test_root.h`, so this file should follow and pick up the shared helpers from there.

The copy test should become a `TYPED_TEST` on `FilesContract` that calls `this->platform().copyFile`. The cases stay the same: a fresh copy keeps the source time and is writable, a longer destination is truncated, the source given as its own destination or through a hard link is refused without harm, a folder source is refused, and a missing parent or missing source is refused. I would rather not write a Windows twin of the test, because the point is one contract for every platform. This does assume `copyFile` on each platform keeps those promises, hard links included, and that needs checking on the Windows side. The Linux-specific tests at the bottom go behind `#ifndef _WIN32`.

Case-insensitive resolution needs two fixes. Non-ASCII names such as "Données élèves" and "DONNÉES ÉLÈVES" are narrow UTF-8 literals. Joining them straight onto an `fs::path` on Windows would read them in the ANSI code page, so every such name goes through `utf8Path`, both when the folder is created and when resolved and expected paths are built. Next, on a case-insensitive file system, creating "exact" after "Exact" yields only the one folder, so asking for "exact" resolves to "Exact". I would rather mark that one case than drop it, so I add a `needsCaseSensitiveNames` field that defaults to false. The loop skips a marked case when `TypeParam::fileNamesIgnoreCase` is set, and every other case still runs on both platforms.

The attribute test makes both a file and a folder read-only and checks the result. Wine does not keep a read-only attribute on a directory, so the folder leg is skipped when `runsUnderWine()` is true, and the file leg still runs. The program-folder test looks for "platform_tests"; on Windows the file is "platform_tests.exe", so it appends `executableSuffix`. I expect that to be empty on Linux, but that needs a check in the test root.

Other contract files move the same way. The process tests use `killedStatus` in place of 128 + 9, copy the helper program in place of shell scripts on Windows, and describe standard output portably. The registry tests skip the store-file checks when `registryIsAFile` is false. The trait names `fileNamesIgnoreCase` and `registryIsAFile`, and the helpers `utf8Path`, `runsUnderWine` and `executableSuffix`, have to exist in the platform contract or the test root. I need to confirm that each platform factory defines the traits.

The test should pin down that `copyFile` behaves the same through the interface on every platform. Case-insensitive lookup should return the stored spelling for accented names on both. The only leave-outs should be the ones the platform's nature forces, each with a comment giving the reason, so a real regression still shows up as a failure.